Entering the exam room ("人机对话" or "模拟考场") currently keeps the practice window's click handler running for the whole session: the login screen, and an exam the candidate chose to continue, each run in their own nested modal loop. A close that arrives during the exam's drawing or a move then lands deep inside those nested loops. Once the settings dialog is left, the login screen or resumed exam should simply open and the click should return. The practice window should become active again when that screen closes. A second entry while one is still open should do nothing.

Today rjdhClick calls offerResume and, if nothing was resumed, shows the settings through csszClick. When form6_ was left through "进 入", it calls form2_->exec() and clears examEntry afterwards, then calls host_.activated() once everything unwinds. offerResume builds a TForm4 and hands it to TForm4::run, which also blocks in exec and deleteLaters the window afterwards. So every screen after the settings nests another event loop under the original click. The constructor also builds a form4_ that nothing uses, because each exam makes its own window.

I want the settings to stay modal and everything after them to be non-blocking. form2_ gets show() instead of exec(). Its finished signal, connected once in the constructor, clears examEntry and goes back to practice. The resumed exam is kept in a QPointer, resumed_, and opened through a TForm4::start that shows it. Its finished signal also leads back to practice. backToPractice defers host_.activated() with a zero-delay single shot, so the closing window's own handling finishes first. I wrap it in runReported, which probably reports anything the host throws. Since rjdhClick now returns while screens are still open, it needs a guard: underWay checks whether form2_ or resumed_ is visible. The path where settings are cancelled still activates the host directly. form4_ goes away, along with its delete in the destructor.

TForm4::start records the current loop level and deletes the window only once the loop is back at that level. It retries on a short timer otherwise, because a close can arrive inside a drawing or move wait. Tests should cover these points. rjdhClick returns with form2_ visible. A second call while underway changes nothing. Closing form2_ clears examEntry and activates the host only after the close has returned. Closing a resumed exam activates the host and eventually destroys the window.